The simulation bench cannot simulate a target controller. That is the controller that has a separate device behind it. Without it, update and identification runs against that family cannot be exercised without hardware. I want it selectable through --simulate like the other kinds. Update faults given for it should apply to the target behind it rather than to the controller. The end-of-run JSON report should also describe that target: its mode (none, normal or bootloader), product id, hardware and firmware versions, serial number and whether its flash is valid. Tests can then check what an update did to the target.

Today MakeBuiltInKinds registers the optical, camera and pulse sensors, the trigger, the wireless controller and the bootloader, and nothing for the target controller. CreateSimDevice asks the kind's fCreate for a device. If the result is a TSimDevice with a Unit(), it hands AOptions.fFaults to that physical device through SetFaults. SimReportJson walks the units and writes one flat object per device: kind, ids, versions, a dashed serial, flash_valid and hex calibration. It has no way to describe anything sitting behind a device.

The controller's family binding and state live elsewhere. Here I need to register the kind with RegisterTargetControllerKind, call it from MakeBuiltInKinds, and include its header. The harder part is the faults. For a target controller, the update faults describe how the target's bootloader misbehaves, not how the controller's own flash does. If CreateSimDevice keeps calling SetFaults unconditionally, the same faults would also hit the controller's own update path. So TSimKind gets a flag, fFaultsBehind, and CreateSimDevice skips SetFaults when it is set. The kind's fCreate then takes responsibility for passing the faults into its target state. A flag on the kind is simpler than checking the kind name, and any later controller-like family can reuse it.

The trigger kind's fCreate currently spells out TSimPhysicalDevice::CreateRunning with the driver defaulted to TUsbDriverKind::Family, then sets the latency and returns Personality(). The new kind needs exactly the same steps. Rather than copy them, I'll pull them out into CreateRunningSimDevice(binding, options, latency), declare it in the header, and switch the trigger kind over to it. Other kinds probably repeat the same steps and could move to the helper later. I'm leaving them alone for now.

For the report, TSimUnitReport gains an optional TSimTargetReport, and the binding gets a Target callback that stays empty for families without one. SimReportJson appends a "target" object only when the optional holds a value, so every other device's JSON keeps its current form. The target's mode is "none" when nothing is present, otherwise "bootloader" or "normal". The target's serial uses the same dash-joined formatting as the device serial, so I'll factor that into a small DashedText helper in an anonymous namespace and use it in both places. The existing comment notes that nothing here needs JSON escaping, and that still holds: only numbers, fixed words and dashed digits are emitted.

Edge cases. With no target present, the object still carries the fields with whatever the state holds, and mode says "none". A target whose flash holds no valid image reports firmware_version 0xFFFF through the state's TargetFirmwareVersion, matching the convention the header comment documents for the unit's own field. The header comment for SimReportJson should describe the new "target" member.

Tests should pin down three things. With faults given, a target-controller device leaves its own unit's faults unset, while other kinds still receive theirs. The report for a target controller contains a target object with the right mode in each of the three states. The reports of other kinds are byte-for-byte unchanged. The trigger kind should behave the same after moving to the shared helper, including the default driver and the latency.